The test checking that a hung name lookup does not hold up stopping a download spawns its probe process with all the plumbing written inline: copying the environment, setting up the resolver preload and sanitizer options, spawning, polling, and killing on timeout. When the probe exits non-zero, the failure says only that the stop took too long, with none of the probe's own output. Other tests that need to run a helper program under a preloaded shim would have to copy all of this. I want that setup shared across tests, and I want the probe's output included in failure messages.

Right now the test builds a fresh environment from `environ`. It drops any existing `LD_PRELOAD=` and `ASAN_OPTIONS=` entries, then adds `LD_PRELOAD` pointing at `TARNIS_SLOW_RESOLVER`, the `TARNIS_SLOW_RESOLVER_MARK` marker path, and `ASAN_OPTIONS` with `verify_asan_link_order=0` appended, since the sanitizer runtime otherwise objects to not being first. It `posix_spawn`s `TARNIS_STOP_PROBE` with the temp folder as its argument and polls `waitpid` with `WNOHANG` every 10 ms. If 30 seconds pass, it `SIGKILL`s and reaps the child before `FAIL`ing. Afterwards it checks `WIFEXITED`, an exit status of 0, that the marker file exists, and that the run took under 5 seconds. The child writes straight to the inherited stdout and stderr, so a failing probe's explanation is lost among the test runner's output.

I'll move all of that into a shared helper in its own header. It takes the argv, the library to preload, the extra environment entries and a timeout, and returns a small result with whether the child exited normally, its exit code, its captured output, and how long it ran. I prefer this to copying the block into each new test. The environment filtering and the ASan link-order workaround are easy to get subtly wrong, and the kill-and-reap on timeout must happen in exactly one place. Probably a test coming for the write-buffer change also wants a shim-loaded child. That change keeps bytes the file refused instead of discarding them, and exercising a refused write likely needs a preload too.

The helper must still kill and reap on timeout and report that as not exited, rather than aborting from inside itself the way `FAIL()` does now. Capturing output through a pipe means draining it while waiting, or a chatty child could block on a full pipe and look like a hang. `exited` has to be false for both a signal death and a timeout, so the test's `ASSERT_TRUE(run.exited)` catches both. An unset `ASAN_OPTIONS` must still produce a valid value containing only the appended option.

Afterwards this file no longer needs `<csignal>`, `<cstdlib>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` or the `environ` declaration. It keeps `<unistd.h>` for `access` and `<chrono>` for the durations. The test should pin down the same four things as before: the probe ended, it exited 0 (now with its output attached), the lookup reached the shim via the marker, and the whole run took under 5 seconds against the 30-second kill limit.